The serial monitor only listens. Today nothing can be typed to the meter while the line is being watched, and the monitor does not notice when a USB-serial device is unplugged; it just goes quiet. Users want to send bytes on a monitored line and see the link drop and come back.

The serial transport's `send` pulses RTS when configured, then calls `discardPending` before writing. That drop of earlier input suits a request/answer exchange. It is wrong for a monitor, where anything the meter already sent must stay. So I'm giving the transport interface a second write path that keeps the RTS pulse and skips the discard. Both paths share one `writeNow` helper, which does the write and then `waitForBytesWritten`. This is the same write-then-wait that `send` performs today, so `send` itself behaves as before. The UDP transport gets the same split.

Detecting an unplugged device is the harder part. `QSerialPort` reliably reports `ResourceError` only sometimes. Otherwise reads just return empty while the port stays open. My plan is to `poll` the handle with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as lost, and to return false when the port is closed. This is a POSIX-only path (poll.h), so other platforms probably need a look. A test should cover two things: that `write` keeps pending bytes, and that `isLost` turns true after a hang-up while staying false on a closed port.